The faces at the table can keep signalling when there is nothing left to signal. Signals still run after a match ends, during the pause before a new hand is dealt, while the table is cleared after a stop, and even after the match loop exits on a fault. They should run only while a dealt hand is in play, so the table never shows signals about cards that no longer count.

In Turnos, the match loop only resets JOGO_EM_ANDAMENTO through its FimDoLaco guard. jogaUmaMao starts a new hand without touching signalling, and limpaMesaParada hides the table's widgets and clears the score but leaves the faces alone. The game object now owns a Sinais member. Distribuicao::INICIA_MAO turns it on once a hand is fully dealt. So this file needs to turn it off at the points where a hand stops being live. I extend the existing FimDoLaco destructor to call sinais.desativa(), so a fault or a normal PARAR both stop signalling, and I do not add a second guard. I also call it at the top of jogaUmaMao, because the previous hand's cards are dead before the dealer rotates, and in limpaMesaParada, next to the placar cleanup.

Calling desativa() twice, here and again in INICIA_MAO, has to be harmless, so it should be idempotent. That still needs a check in Sinais. A test should check that signalling is inactive after LACO_PARTIDAS returns, including when it exits by an exception. It should also check that signalling is inactive between hands until INICIA_MAO reactivates it, and after limpaMesaParada.